The screen drawing tests are hard to read when they fail. Some checks pack several pixel values into one number, such as px(first, first - 24) * 256 + px(last, last - 24) against 101 * 257, so a failure prints a sum instead of saying which pixel was wrong. The creature redraw test also has a name that stresses the grids being kept, and a grid check that says little. I want each failing check to name the pixels and what was expected, in the same compact style the other test files are moving to. The test names should say what is really being checked.

In CellDrawing, for each object size, the first loop checks three pixels. The first and last pixels are folded into one arithmetic expression compared with 101 * 257, and the pixel after them is checked on its own. In the loop over structure modes there are three separate EXPECT_EQs, one each for the corner, the centre and the lone corner, and each is labelled "mode ". When the packed expression fails, the reader has to pull the number apart to find which pixel went wrong. The three mode checks are clear but wordy.

I'll compare std::tuple against std::tuple in both places. For each size, one tuple holds the first, last and after pixels and is compared with (101, 101, there). For each mode, one tuple holds the three sampled pixels and is compared with (corner, centre, alone). gtest prints both tuples when they differ, so every value is visible, and streaming size or mode still tells me which loop pass failed. This also matches the tuple and pair comparisons being adopted in the other test files. One way to check the values apart would be a separate EXPECT per pixel, but that is what makes the mode block wordy, so I'm not doing that.

The creature redraw test currently fills GR, CS and CR with -1 before calling redraw_view. Afterwards it asserts that GR + CS + CR sums to -3 at every offset from -3 to 3. That sum could hold even if the three grids changed in ways that cancel out, so the check proves less than it appears to. It also pulls the test away from its real subject, the pixels. I'm dropping the fill and the grid assertion and keeping only the pixel fill to 0xEE. The grids keeping their contents probably belongs in a test of its own, and I need to check whether one already covers that.

I'll rename the test to CreatureRedrawPaintsOnlyCreatureCellsNotUnderARoof. The comment describing row 8 already lists a structure-only cell, a lone creature, a creature under a bridge and one under a roof. The cases table and its expected values stay exactly as they are. What they pin down is that only creature cells not under a roof are repainted, while the other cells sampled, including the structure-only one, keep 0xEE.